The JSON benchmark only measures writing: a realistic settings.json and a profile store of about 1 MiB, each serialized compact and pretty through the generic value. Nothing measures the other direction. We don't know what parsing these documents costs, or what decoding them straight into the typed records the app really loads costs, meaning the app settings and the button-mapping sets. Reading happens at every startup, so we want read numbers in the same bytes-per-second terms as the write numbers. That lets regressions in the reader or the record layer show up next to the writer's.

Right now the file builds two documents as generic `Value`s. One is `settings()`. The other is `mappings()`, assembled from `kButtons`, `kKeys` and `action(seed)`. `write_benchmark` then serializes each one in both `Style`s and reports bytes processed. There is no parsing, and the record layer is never exercised. The fix is to keep these same documents as the inputs and time reading them back, reported as bytes per second of input text so the figures line up with the writer's.

The read inputs should come from the writer, not from hand-written strings. That keeps every read benchmark in step with the write benchmarks: if the document generators change, both directions change together. A small helper renders a document in the requested style and falls back to an empty string if writing fails. For an empty string, parsing or decoding fails, and the loop reports that error through `SkipWithError`, so a broken setup is visible rather than silently measured. Each benchmark keeps its text in a function-local static so text generation stays outside the timed loop.

I see two separate things worth measuring. `parse` turns text into a generic `Value`. I want that for settings and for the mappings document in both compact and pretty form, because whitespace handling may matter to the reader. `decode_text<T>` turns text into a record, which is what the app actually does at load time. The two loop bodies differ only in which call they make, so I write `parse_benchmark` and a templated `decode_benchmark`. Both skip with the error message on failure, keep the result alive with `DoNotOptimize`, and set bytes processed and a `doc_bytes` counter.

For records, settings text should decode as `app::AppSettings`, assuming the generated settings document really matches that record's schema. I need to check that against `app/model/app_settings.h`. The mappings document is a profile store, not a list of `model::ButtonMappings`. So I build a separate text: 300 sets, each with an `enabled` flag (every fifth set disabled) and an `actions` object. The actions object maps every button in `kButtons` to `single`, `double` and `long` cells built from `action(seed)`, with the seed advanced per cell so the contents vary. That should come to roughly 1 MiB of pretty text, comparable to the profile store. The field names here are my reading of the record shape and need confirming against the `quelto-model` header.

Decoding into records is strict in a way that writing a `Value` is not, and that is where `kKeys` causes trouble. Key names like "ctrl" and "win" are fine for a generic value, but they probably are not accepted by the key enumeration the record decodes into. I am changing them to "control" and "left_windows" on the assumption that those are the enumerator spellings. That needs a look at how keys are named in the model. The same array feeds the write benchmarks, so their output changes a little in content and size, but not in structure.

The new includes are the reader, the record header, the app settings model and the button-mappings model. The benchmark target probably needs to link the app model and quelto-model libraries, so the build file needs checking. What these benchmarks have to guarantee is simple: every read run actually succeeds. A decode error surfaces as a skipped benchmark rather than a fast empty loop, so I'll run them once and confirm none is skipped before trusting the numbers.